When a device method is running and waiting for the user's typed input, Ctrl-C, SIGTERM or SIGHUP can go unnoticed. A read already waiting is cut short, but a read that starts just after the signal still waits for the user. The method run should instead see its input end from the first signal on, and get the real input back once it is winding down.

Today the catcher installs its handler with `install(false)`, so a read already blocked on standard input fails as at end of input. A read that starts a moment after the handler runs still blocks. A flag checked just before each read would not close that gap, because the signal can land between the check and the read. So I make the handler itself swap the input. In `note`, the first signal `dup2`s an empty `/dev/null` descriptor onto `STDIN_FILENO`, and `dup2` may be called from a handler. Any later read then meets end of input. Closing standard input instead would free descriptor 0 for reuse and leave nothing to restore.

The constructor takes an `Input` choice that defaults to `left`, so other users keep today's behaviour. Only `run_interruptible` asks for `ended`. With `ended`, the constructor keeps a close-on-exec copy of standard input at descriptor 3 or above. If that copy fails, the handler swaps nothing. `give_input_back` restores the copy, only if a signal came, and closes both descriptors. It runs from `hold_on` and from the destructor. On Windows the choice does nothing. Whether the caller's `std::istream` keeps its end-of-file state afterwards still needs a look. Tests should pin down four cases: a signal raised before a read gives end of input; after `hold_on` the original data reads again; `left` leaves input untouched; and no signal means no swap.